The query and search boxes need to filter rows by a condition the shop keeper picks, and the value rules do not yet cover this. Picking "等于" should match cells equal to the typed text, following the same equality used elsewhere: numbers compare as numbers, so 12, "12.0" and "012" all match a 12. Picking "包含" should find the typed text inside the cell as the grid shows it. Any other condition name matches nothing. Sorting also needs an ordering of values that treats numbers as numbers. Mistakes should produce clear messages that point at the typed text.

The value rules today give equality through valueEquals, addition through valueAdd, and the number readers requireNumber and readNumber. Two text values compare byte for byte. Otherwise both sides must be numbers, and an empty cell or a non-numeric text throws StoreError. There is no ordering and no notion of a search condition, so the query and search boxes have nothing to match against.

For ordering I am adding valueLess with the same shape as valueEquals. Two texts compare as texts, and anything else goes through requireNumber. A numeric text against a number therefore counts as its number, so "10" is not below 9, but "10" against "9" as two texts is below. Empty cells and non-numeric texts throw, just as equality does. I could have sorted everything by display text, but that would make 10 sort before 9 whenever a number is involved, and it would disagree with equality.

For conditions I map the picked text to an enum with None, Equals and Contains. The match must be exact: "等于 " with a trailing blank, "大于", "Equals" and the empty string all give None. None never matches and never throws. Equals reuses valueEquals with the typed text as a text value, so query equality cannot drift from the other comparisons. Against a numeric cell the typed text reads as a decimal. The tests expect "12.0", "012" and " 12" to match 12, which probably depends on the decimal parser tolerating the leading blank. A text cell needs the exact same text, so "可乐 " misses "可乐" and text "012" misses "12". One wrinkle: if the cell is a number and the typed text is not, requireNumber would complain about the typed text in general terms. I check that case first and throw a message that blames the query content and shows the cell's number, for example for "abc" against 12. An empty cell under Equals still throws, through valueEquals.

Contains searches the cell's displayText, so it agrees with what the grid shows. The code "10" is found in 10, 1001, 2100 and 110. A 1.0 is shown as "1", so searching "1.0" does not find it, while 2.5 is found by "2.5". The search is case sensitive, an empty cell never matches (even a blank search), and it never throws, not even for a text cell searched with a digit. The header comment needs to state these rules. The query and search box code still needs a look to route through this.

The tests should pin down valueLess for numbers, equal values, numeric text against a number, text against text, and the two throwing cases. They should cover the Equals spellings that match and the exact error text. They should cover the Contains cases built around display text and case. They should check that every unknown name is None and matches nothing.